The baud-rate search in the dialog is supposed to skip a rate the adapter refuses and try the next one. Today it guesses that from the error code, so a refused rate can stop the whole search with a "串口打开失败" warning. An unrelated open failure could also be silently skipped. The search should distinguish these two cases reliably.

`CComPort::Open` returns 0 on several paths. Only one of them means the device was actually reached: the branch where `ApplyLineSettings` fails, and `Open` then clears the exclusive flag and closes the fd. `OnTestBaud` currently decides whether to `continue` through `OpenRefusedLineSettings`, which just checks `LastError() == EINVAL`. That ties the decision to one errno value. Whatever `ApplyLineSettings` returns for an unsupported rate may not be `EINVAL`, and some earlier failure in `Open` could produce `EINVAL` without the line settings ever being tried. Either way, the dialog draws the wrong conclusion.

I would rather have `Open` record the fact where it happens. It sets a boolean in the settings-failure branch, next to `last_error`, and resets it at the top with `last_error` and `last_device` while holding both locks. A public accessor exposes it, and the dialog uses that accessor, so the errno helper goes away.

Tests should cover three cases. An unsupported rate must report a refusal, and the search must move on. A missing device must report no refusal and show the warning. A successful `Open` after a refused one must clear the flag.